When one file is rewritten over and over, each rewrite leaves the previous layer entry dead, but the compaction check never counts those entries. It only counts removed snapshot entries and live layer entries. So a volume where a few files keep changing can grow its layer without bound and never become due for folding. Dead layer entries should count toward compaction the way removed snapshot entries already do. A service-level test should show that repeated rewrites of one file make the volume due, and that compacting it leaves the file's latest size intact.

Today `compaction_reason` returns hardlink when `needs_compaction` is set, and added when `live_added` reaches `compact_added_at`. It returns dead only when `dead_count`, the removed base entries, is at least `compact_dead_percent` of the snapshot's files and folders. A rewrite first removes the file's snapshot entry and adds a layer entry. Every later rewrite adds another layer entry and makes the earlier one dead, but `live_added` stays at one and `dead_count` stays at one. The layer's `added` list keeps growing while no rule notices it.

I count dead layer entries as the gap between the size of `added` and `live_added`, and add them to `dead_count` in the percentage rule. On a large volume a tenth of the snapshot is far off, so I also make the layer's total entries, dead ones included, trip the dead reason once they reach `compact_added_at`. I do not invent a new threshold. The header comment has to describe both rules. I am also moving the benchmark's byte counter into the engine as `layer_memory_bytes`, so the status reply and the benchmarks share one measure of layer memory.

In this file the test builds a volume of 100 files and rewrites `f0` ten times, with a different length each round. Before each round's commit it checks that no compaction reason is reported yet. After the tenth round, with one removed snapshot entry and nine dead layer entries, the reason must be dead. Then `compact_layer` must succeed and leave an empty `added` list, and `f0` must still resolve with the last round's size of 11 bytes.